When importing members from a text file into the competition database succeeds but setup.ini cannot be updated, the warning only says the file could not be changed. The user cannot tell why (full disk, read-only folder, file too large) or what to do. The warning should give the concrete cause.

In Txt055Importieren, after the members are imported, the code tries to write MITGLPFAD into setup.ini through TIniFile::WriteString. If that fails, it shows a warning with the number of imported rows and returns true, because the import itself is done. The message gives no reason, yet TIniFile now keeps the result of its last write in LetzterFehler(). Its Text() names the file, the cause and what to do. The fix is to add that text as a new line after the existing sentence, through a second placeholder %2.

I keep the existing message, Warning severity and return value. A failed ini write still does not undo the import. Text() already names the file, so I add no path of my own. Other callers elsewhere, such as the folder import, the archive name and the path takeover, probably get the same treatment. A test should use a small write limit so that setup.ini cannot be written, then check that the warning contains the file name and that the function returns true.